The MIDI setup dialog has two weaknesses. Uploading the Tavrelk.SYX preset to the BCR2000 freezes the dialog until every message is sent, and a rejected send surfaces as an exception instead of a clear report. Users also have to work out by hand which MIDI ports and channel lead to the DW-8000 and the BCR2000. The upload should run while the dialog stays responsive and end with a plain summary of how many lines the controller accepted or where it stopped. There should also be a one-click way for the dialog to look for both devices and fill in the ports.

Today `bLoadBCRClick` does the whole upload inline. It finds the preset file, reads it into `FPresetBuffer`, and checks that the output to the BCR is open. It then walks the messages with `ForEachPresetMessage`, calling `PutLong` for each one not skipped and pacing them 10 ms apart through a `TSendPacer` built on `PreciseSleep`. All of this runs on the GUI thread, so the dialog is dead for the length of the file. Error handling is uneven. A file that cannot be opened throws a `runtime_error`, and a failed send also ends in an exception. Besides the missing-file and closed-output boxes, the only report is the warning about messages longer than `PresetMessageBufferSize`; a clean upload says nothing. The dialog has no way at all to discover where the devices are.

I'm moving the upload into its own object, a `TPresetUpload` built with `FMain`, the dialog and `bLoadBCR`. It can keep the button disabled while it runs and re-enable it at the end, replacing the `Finally` guard here. It also owns the paced sending and the final summary box. The click handler shrinks to handing it the result of `FindPresetFile()`, including an empty string when nothing is found. The upload object then probably has to give the "can't find" message itself, which still needs a look there. `FPresetBuffer` leaves the dialog, so the clears in `FormCreate` and `FormDestroy` go. The includes for the pacer, precise sleep, preset scan and `<chrono>` go too.

For discovery I'm adding a "Find devices" button beside the existing ones, wired to `bFindDevicesClick`, and a `TDeviceFinder` parented to the dialog. The finder drives an `engine::TDeviceSearch` with a modal, cancellable progress dialog. When the search ends, it reports nobody answering, lets the user choose when several candidates reply, and selects the matching rows as a click would. That way the dialog applies and saves them through its existing path instead of a second one.

The search closes the ports while it runs, so an upload and a search must never overlap. I could disable each button while the other job runs. A guard in each handler is simpler and covers every caller, tests included: `bLoadBCRClick` does nothing while `Finder->Busy()`, and `bFindDevicesClick` does nothing while `Upload->Busy()`. A comment on the upload handler records why. Both objects are created at the end of `CreateControls`, after `bLoadBCR` exists, because the upload needs it.

The header gains forward declarations, the new handler and the `bFindDevices`, `Upload` and `Finder` members, and loses `FPresetBuffer`. Tests that called `bLoadBCRClick` and then settled for a fixed time now have to wait until `Upload->Busy()` is false. The upload always ends with a summary box, so those tests should drop that last box so their older expectations about other boxes still hold.

The rejected-send test should stop expecting an exception. It should expect a single error box that begins "The upload stopped after 1 of 3 lines", exactly one message delivered, and `bLoadBCR` enabled again. The generated-preset test should expect "The BCR2000 accepted all N lines." and count only the SysEx messages the controller received, since the upload may now send other traffic. It should also check that afterwards the encoder ring for cutoff shows the patch's value, so turning the control moves relative to it.